The scaling program times each shape at each size with a single wall-clock decode after a warm-up run. One timing like that is easily inflated by whatever else the machine is doing, which makes the growth exponents between sizes noisy and can make a linear shape look worse than it is. Each row's time should be steadier, and the header comment should describe how it is now measured.

Right now, for each size, `main` builds the case, calls `Run(run)` once as a warm-up and throws the result away, then stores one more `Run(run)` in `results[i]`. That single number goes into the printed row and into the exponent. Wall-clock noise from other work on the machine only ever adds time and never takes it away, so the least of several runs is the best estimate of the decode's own cost. A mean would still carry the outliers. I'll keep the first timed result, run twice more, and keep the minimum of `seconds`, which gives three timed decodes. That needs `<algorithm>` for `std::min`.

Only `seconds` should take the minimum. The text size and `peakBeyondTree` come from the first timed run, since peak heap should not depend on timing noise. This is probably deterministic, but it is worth a look that `Run` measures it the same way every time. The header comment currently says each row is one decode, so it must now say the least of three. The warm-up stays as it is. There is nothing to unit-test here. A check is that repeated invocations now print exponents that agree more closely.